Three tests in this domino test file, one under the opener-rule fixture and two under the Antecedentes fixture, each spell out the same four-hand deal by suits in full. In it seat 1 holds six blanks and seat 4 the highest tiles, and only the opening seat differs. The repetition is noisy, and a mismatch between the copies would be easy to miss. I want that deal written once and shared by every test that uses it, with the opening seat still chosen per test. No test's behaviour or assertions should change.

Today the deal is spelled out three times. NoAntesDeQueHayaSalida calls Reparte with seat 1 opening and then plays 0/0, two passes and 0/1. FuerzaYOrdenDeLosPalos and PapelesDeLosJugadores call Reparte with seat 4 opening and check that JugadorTurno is 4. All three pass the same four hands in the same order. The only argument that changes is the first one, the opener. Each copy is four lines of tile pairs, and the reader has to compare them by eye to see that they really are the same deal.

The Antecedentes fixture already derives from prueba::ManoJugada and holds a helper with another fixed deal, so it is the natural place for this one too. I add a protected member function there that takes the opening seat as an int16_t and forwards to Reparte with the four hands. I type the parameter as int16_t because JugadorTurno is compared against small seat numbers, and Reparte probably takes a seat of that width. That still needs a quick look at its signature to avoid a narrowing warning. A short comment over the helper describes the deal: seat 1 holds six blanks, seat 4 the highest tiles, and the argument names the opener. The tests that call it then no longer need their own description of the hands.

One snag is that NoAntesDeQueHayaSalida belongs to ReglaDelAbridor, which today is just an alias for prueba::ManoJugada, so it cannot see a helper on Antecedentes. I could put the helper on ManoJugada itself, but that base fixture is probably shared with other test files, and this deal only matters here. I could also write a free function, but it would need the fixture's Reparte anyway. The simplest option is to point the ReglaDelAbridor alias at Antecedentes. This works if Antecedentes adds only helpers and no setup that would change the opener-rule tests. Its visible members are plain deal helpers, but I should check for a SetUp override or state in the fixture before relying on that. With gtest, two TEST_F suite names that alias the same class are fine, because the suite name comes from the alias token.

The second Reparte in NoAntesDeQueHayaSalida, seat 3 opening a different deal, stays inline. It is used only once, so sharing it gains nothing. The other ReglaDelAbridor tests use other deals written inline and are unaffected, apart from now running on the Antecedentes fixture.

Edge cases are few. The helper must keep the exact order of the hands and of the tiles within each hand, because the tests depend on seat positions. In PapelesDeLosJugadores the comment says its counts are set by hand on this deal. FuerzaYOrdenDeLosPalos reads seat 4's own count of each suit. A reordered tile could change which hand holds what, or how a count works out. I copy the hands verbatim from the existing calls.

For verification, the existing tests are the check. After the change, all three should pass unchanged. The ASSERT_FALSE(HasFatalFailure()) and ASSERT_EQ(JugadorTurno, 4) lines still guard that the deal was accepted and that the opener is right. No new test is needed, because nothing about behaviour changes. It is worth running the whole ReglaDelAbridor suite once on the new base fixture to confirm nothing in Antecedentes disturbs it.